When a mail job asks for a read receipt with `<EMAIL CONFIRM=Y>`, the sender's display name in the confirmation header has to arrive exactly as it does in From. That must hold for non-ASCII names from both UTF-8 and Windows-1252 jobs, and the header block must stay pure ASCII. Today nothing checks that this header survives encoding and folding intact, so a regression would go unnoticed.

TextsArriveExactlyFromUtf8AndWindows1252Jobs builds a job for each sample text c. The sample text goes into the sender, To, Cc, Bcc and Subject, and it also goes into the message body and the attachment name. The test then checks three things on both delivered copies, the open one and the blind one: there are no defects, the head is all ASCII, and each decoded header equals c.text. The job never asks for a read receipt, so Disposition-Notification-To is never produced or checked. I add `<EMAIL CONFIRM=Y>` to the plain job, before the message line. I then expect Disposition-Notification-To to read c.text followed by " <from@shop.example>". Because the existing AllAscii(HeadOf(m.raw)) check runs over the same head, it also covers this header. That proves the name went out encoded rather than raw, whichever input charset the job used. How the production code builds this header still needs a look, to confirm it encodes the name the same way it does for From.

Long names are the edge case. The encoded name can push the first word past the fold width. The comment in FoldHeader explains why that first word stays on the header-name line rather than starting the next line with a leading blank. If the test fails for the longer samples, I will look at the folding code first. The Send call is only rewrapped so the longer job string fits.